When Get Quotes prices a symbol, the previous close that the detailed quote page returns is thrown away. We want it kept in memory for each symbol of the shown list, following each new price, so later features can compare today's price with it. It should never be saved to the list's file.

Right now writeAnswer passes WebData1->results().value(index) straight into m_round.write and then starts m_totalsDue when the outcome is Priced. Nothing keeps the result itself, so the previous close in result.answer.previousCloseText is gone once the row is written. I'll hold the result in a local variable. When the outcome is Priced, I'll hand it to a new Retrieval::notePreviousClose together with m_round.requests().at(index).symbol. The store is an m_previousCloses hash on QuoteRetrieval. It has a const accessor and forgetPreviousCloses(), and whoever switches lists probably needs to call that. I'm putting the rule in the Retrieval helper and not inline so it can be tested without a window.

Keys are folded with GridText::foldSymbol, so "ABC" and "abc" end up as the same entry. If a priced answer has no close, the old entry is removed instead of kept, because the old close went with an earlier price. The same goes for classic-page answers, where detailed is false. Answers that aren't Priced leave the hash alone. The tests should cover three cases: a close gets stored, a price without a close drops the stale entry, and a classic-page answer drops it too. Each case should also check that another symbol's entry is left in place.